The decoder has fast paths: it copies many waves at a time and, where there is SSE2, reads bytes with vector code. Nothing checks that these read every tape exactly as a plain one-at-a-time path would. A bug in them could silently change decoded files or stats. I want an inspection to be able to run along the plain reference paths on request, with the fast paths staying the default. Tests and the fuzzer can then compare the two reports on the same input.

Today Inspection builds a Pass and a Decoding. Each owns a TapeReader. Decoding::start makes a RomDecoder from the header's machine and clock_hz. RomDecoder always takes its fast routes: the sixteen-at-a-time loop in copyWaves, and in readByte the SSE2 block when TAPSMITH_HAVE_SSE2 is set. Only builds without SSE2 get the scalar loop. So on a normal build the scalar byte loop never runs, and nothing can be compared against it.

I'll thread a Paths value from the Inspection constructor into Pass, into Decoding, and from Decoding into the RomDecoder. It defaults to Paths::Fast in the Inspection and RomDecoder constructors so current callers don't change. Pass's reader also gets the value, and so does Decoding's own reader. TapeReader therefore needs a constructor that accepts it, which still needs a look. Decoding has to keep a copy of paths, because the decoder isn't built until start() reads the header. A compile-time switch would be simpler, but then the two paths couldn't both run in one binary, and comparing them in one process is the whole point.

In RomDecoder a fast_ flag gates the sixteen-wave loop. The one-at-a-time code after it already handles whatever is left. In readByte, total is now set from w[0] + w[1] before the branch. The SSE2 block runs only when fast_ is true and otherwise falls to the scalar loop, so the scalar loop is now compiled on every build. A test should compare both paths across the machines, on dumps and images, on worn tapes near the short-pulse limit, and with lost data that forces a search. It should check that the files, histogram, pulse counts, total cycles and long pulses all match. The fuzzer should also require that the reference report equals the fast one.